Stopping a tool gracefully is written out twice. The preview player's teardown and the capture engine's recording stop each send their own quit key and run their own grace timer before ending the process. Both should share one behaviour: ask the tool to finish, then end it after a grace period. That way the two cannot drift apart, and a later run on the same process is never cut short.

Today ToolControl has a static finishEncoding(Process&) that only writes the encoder's stop key. CaptureEngine pairs it with its own m_finishGrace QTimer, which calls m_process->stop() on timeout and is stopped in onRunFinished. ProcessPreviewPlayer's destructor calls quitPlayer(*player) and then starts a QTimer::singleShot that deletes the player after kQuitGraceMs. These are the same idea built by hand twice. The engine's version also depends on remembering to cancel the timer, or it could stop a newer run.

I'll put a small StopPolicy in core/tools that holds the key text and a grace in ms and can apply itself to a Process. ToolControl then hands out playerStop(graceMs) and encoderStop(graceMs) built from the Q key text, and finishEncoding(Process&) goes away. The engine can drop m_finishGrace, its setup and its header's QTimer include. The player teardown can drop its QTimer include too, while it keeps the finished→deleteLater hookup. The test needs to pin down three things. A tool that reads the text exits by itself (Exited). One that ignores it is stopped after the grace (Stopped). And if the same Process is started again after apply, with an empty key, the grace must not end that later run: it exits normally and its output is kept.